One-bit dithering builds a threshold buffer on the heap for every blit. The buffer is as wide as the target span and as tall as the halftone cell, and it is filled with repeated copies of the cell's rows. This costs memory and time in proportion to the blit's width, and it brings an out-of-memory failure into an operation that should never fail. I want dithering to take its thresholds from a small fixed layout of the cell, with no allocation. The scalar path and the SSSE3 path must both keep producing exactly the same bits as they do now.

Today `DitherRows::build` fills a `Vec<uint8_t>` of width × cell-height bytes. For each phase it writes one period of the cell and then memcpys copies of it across the row. `row(y)` then hands back a flat pointer. `dither_row`, `direct_dither`, `LevelReader::dither` and the SSSE3 `dither_ssse3` in this file all index that pointer as `thresholds + i`. The one-period-then-copy layout exists only so that every consumer can read 8 or 16 consecutive thresholds from any column. That property does not need a row as wide as the blit. The cell's rows are periodic, and the cell is probably at most 16 wide, judging by `rank_[16 * 16]`. Laying each row out once and then again up to 16 columns beyond gives a contiguous window of 16 or more valid bytes starting at any offset within one period.

So I replace the flat pointer with a small value type. It holds the laid-out row, the period (the cell width) and a start offset for column `left`, and `at(i)` returns `laid + (start + i) % period`. `DitherRows` becomes a constructor over a fixed `[16][32]` array, so nothing can fail. In this file the wide entry point and its non-x86 stub take the new type, and the 16-byte `_mm_loadu_si128` reads from `thresholds.at(i)`. That load stays in bounds because the offset is below the period, which is at most 16, and each row is 32 bytes.

The callers change with it. The scalar loops take `at(i)` once per group of eight and index `t[k]`. The `direct_dither` tail still calls `dither_row` on a remainder starting at column i, so it has to wrap an already-resolved pointer. A huge period with start 0 makes `at` act as plain offsetting there. I still need to check that `dither_row` only reads up to 8 bytes past that pointer.

Tests should compare the new output with the old behaviour across several `left`/origin combinations, including negative offsets. They should cover cell widths that do and do not divide 8 and 16, a width of 16 itself, and counts that end mid-byte. The SSSE3 and scalar paths must agree bit for bit.